Undoing a journalled run on a table with a partition on another server is slow. For the foreign partition, each chunk's UPDATE joins the table to the chunk's rows. The wrapper then fetches and rewrites the remote rows one at a time instead of sending the statement to the remote server.

Restoring a chunk of a foreign table should run remotely as one statement. It must still put back only values the run wrote and nobody changed since. It must also stay correct when several rows share a partition key, which need not be unique.

Today the statement for a chunk unnests the chunk's id, new-value and old-value arrays into a row source v and updates the relation joined to it. Each column gets a CASE. It writes CAST(v.oK AS type) back only when the new value is non-empty, the old value is not NULL, and the current text form equals v.nK COLLATE "C". Otherwise it keeps the column as it is. The WHERE clause ORs these held conditions. This works for local tables. For a foreign table, though, the join to a local row source and the explicit "C" collation stop the wrapper from shipping the UPDATE. It falls back to fetching and writing row by row, which defeats the key-range chunking.

My plan applies only to relations that identityOf and a new keyed check report as keyed by a single-column key. For those I build a different statement. A materialized CTE s aggregates the chunk into one row: id is an array of keys, cast to the key's type and sorted. Each nK and oK becomes a jsonb array ordered by those keys. The UPDATE ONLY on the relation then has no join. It picks rows by a range, t.key >= s.id[1] and t.key <= s.id[cardinality(s.id)], which the remote side can serve from the key's index.

Each row finds its slot with width_bucket(t.key, s.id) - 1 and reads its values with ->>. I still need to check that the wrapper ships all of this as I expect. Keys that fall inside the range but are not in the chunk map to some neighbouring slot. The held test has to reject them, and it does unless the row's current value equals that slot's new value.

Dropping COLLATE "C" needs care, because the comparison must stay byte-exact. The default collation is deterministic, so equal texts under it are byte-equal, and the comparison does not need "C". The "new value is non-empty" test also moves into jsonb, which has no collation: the element must differ from the JSON empty string. A missing element yields NULL. That fails the test just as an empty text does, so a short array never restores anything.

The non-keyed path keeps exactly its current shape. I only pull the value expressions into item, place and collate strings so that one loop feeds both forms. oldValue replaces the literal v.oK inside the CAST as well. The CASE/ELSE structure and the OR of holds stay shared.

Duplicate keys are the edge I worry about most. width_bucket lands every row with a given key on one slot among equal keys. That row is restored only if its current value matches that slot's new value. The keyStatement comment will say that rows sharing a key were written by one item of the run with the same values, so any of them restores it. I still need to confirm how the journal records such rows, because the test data has differing names under one key.

Another file raises KeyChunkRows from 5000 to 10000. Its comment says a range of that many rows keeps the statement small, and a pushed-down range update probably makes the larger chunk affordable.

The test should build a range-partitioned table whose only partition is foreign, with several rows sharing key 1 and key 3. It should run a journalled upper-casing of name and undo it. Then it should assert no error, rowsRestored of 6, and names ordered by id and name reading back as the original six values.